The read-back sequences for applying a resolution mode and for checking whether a parity bit fits are spelled out by hand in the programming steps and in the configuration list's parity handler. Read-all and summary read-backs also build their own retry loops. This logic should live with the other parameter procedures, so each sequence is written once and its retries stay consistent wherever it is used.

Today ProgrammingSteps::applyProgrammingMode calls the procedures one by one. It writes the configuration and saves it if the write succeeded, refreshes the configuration (twice if the first try fails), reads the Scaling resolution, and refreshes the interface with one retry. ConfigurationListChanges::parityEnableChanged separately reads the Scaling resolution, reads the programmed resolution only when a programmed mode is set (retrying once), and then calls parityFits on TotalCounts. readSummaryParameters takes readParameters and tacks on the programmed read with its own retry. I want each of these sequences owned by ParameterProcedures. I'll add applyProgrammingMode and parityFitsResolution(outputBits) there and keep the DeltaPos-in-Scaling warning next to the check.

For the read-backs I'll add readGroups, which takes a small set of flags. It runs configuration, Scaling, interface and programmed reads in that fixed order, and every group except Scaling retries once. readParameters and readSummaryParameters then reduce to choosing flags. The sequence and retry behaviour must stay the same. A test should pin down four things: the order of the calls, exactly one retry per failing group, no programmed read in Scaling mode during the parity check, and programmed staying empty when its group is not asked for.